When the main video runs ahead of the audio, the frames that have to wait for audio can keep pictures that callers lent through LendFrame for an unbounded time. A caller that lends buffers from a small pool could then starve. Lent pictures should go back to the caller once the drain has dealt with them, even if their frames still cannot be written. The waiting frames still need to reach the writer later, in timestamp order and unchanged, interleaved with audio under the usual side rule. The video's end-of-stream must also not count as done before those frames are out.

The VideoGraphFilterTest fixture builds the main input in BuildMain and wraps it in a RawVideoWriter held in main_. After that the test holds no direct handle to the GraphInputWriter, and the adapter owns it. Ending the video stream or the audio stream on the main input means calling WriteVideoFrame(nullptr) or WriteAudioFrame(nullptr) on that input. So I keep a plain, non-owning pointer, main_input_, set in BuildMain. I note that it lives inside main_ so nobody deletes it twice. I want no new accessor on RawVideoWriter for this, because only the test needs it.

The behaviour I want pinned down is about lifetime. Each lent SharedPicture has a release callback, so a counter that goes up per lend and down per release shows how many pictures are still out. With a graph of "[in_writer]null[main];[in_writer_a]anull", I lend four frames 40 ms apart and feed no audio. Before FilterAvailable, all four are still held, which is expected because the graph has them. After one drain pass only two video frames should be written, so the order is "VV", because the rest must wait for audio. Even so, the counter must drop to zero. Frames that wait for audio must no longer hold the caller's buffer. The production side probably has to move them out of the graph into its own storage, but I still need to confirm how the filter queues them.

The tricky edge case is end of stream. If I end the video while frames are still waiting, video_done_ must stay false after the next drain. Otherwise the end would be handled ahead of frames that have not been written yet. Then I add nine audio frames, about 192 ms, and end the audio. One more drain should leave both audio_done_ and video_done_ set, with four video frames and nine audio frames written and FollowsSideRule satisfied.

Finally I check the content of the waiting frames and not just their count. Every video frame should carry timestamps 0, 40, 80 and 120 in order. Its first 32×24 bytes, the luma plane for the fixture's default size, should equal the original picture. This catches a copy that is taken too late, after the caller could already have reused the buffer, and it catches frames that get reordered while they wait.